Trimming is defined in the accounts module and exported from there, so the IP table, the filter lists and now the new settings commands all have to depend on account code just to strip whitespace. Case-insensitive comparison has a similarly awkward home. The read-whole-file and write-atomically helpers also sit loose in the top-level namespace. General byte-level text helpers should live in one shared text utility place, and the file helpers should be grouped with storage. Every caller should behave exactly as before, so stored accounts, passwords and lists read back unchanged.

Right now this file defines `TrimText` at namespace scope in `pelorix`, not in the anonymous namespace. The IP table code and the filter list code call it, so it is effectively a public helper that happens to live with accounts. It drops leading and trailing bytes whose unsigned value is at or below a space. That covers spaces, tabs, CR, LF, NUL and other control bytes. Because of the `unsigned char` cast, bytes at 0x80 and above are never treated as blanks, which matters because the stored text is ANSI-encoded. The function takes and returns a `std::string_view`, so it never copies.

I want one home for byte-oriented text helpers that storage and the command layer can both include without pulling in account logic. So I'll move trimming there, next to case-insensitive equality, under a small `ascii` namespace. The file helpers go into a `store` namespace. I could leave `TrimText` where it is and just add a header declaration, but that keeps an odd dependency and gives the new commands file a reason to include accounts code for the wrong purpose. I'd rather replace every call site, since a thin forwarding alias would only leave two names for one thing.

The replacement has to match exactly: the same "at or below space" rule, the same unsigned handling, and it must still return a `string_view`. The `string_view` part matters for the `trim ? ... : std::string_view(s)` lambda in `EncodeIpRecord`, where both branches need the same type. It also matters for `LoadAccounts`, which keeps a view into `v.data` and slices it with `find`/`substr`. Lifetimes are unchanged: every argument is an lvalue string or a view that outlives the result, such as `a.Server` on a by-value parameter or a reference from the `p` map. I'll double-check that no call passes a temporary whose view escapes.

Passwords are the edge case I care most about. `ScramblePassword` trims before inverting each byte, and it is applied both when saving and, via `FromAnsi(ScramblePassword(...))`, when loading. If the new trim judged blanks differently, for example signed char handling or using `isspace`, an inverted byte such as 0xDF (the inverse of a space) could be stripped or kept differently and stored passwords would decode wrongly. The same applies to `RemoveAccount`'s padded comparison of server and user, and to `AccountDisplayNames`, where a note of only blanks falls back to `AccountKey`.

Beyond this file, the accounts header's `TrimText` declaration goes away. The IP table and filter list files switch to the shared helpers and include the new header. Call sites of `ReadWholeFile` and `WriteFileAtomic` gain the `store::` qualifier, and `EqualNoCase` becomes `ascii::EqualNoCase`. Those files probably also need the general text utility header explicitly for things like `BlanksToZeros` that may have reached them only through an indirect include, so I'll check that. Any other remaining `TrimText` or unqualified file-helper use will show up as a compile error, which makes the sweep easy to finish.

Tests should pin down the trim contract directly. Tabs, CR/LF, NUL and spaces are stripped from both ends, inner blanks are kept, a 0x80+ byte at either edge is kept, and all-blank input becomes empty. At the account level, a save/load round trip should preserve a password containing bytes whose inverse is a space or a control byte. `RemoveAccount` should match when server or user carry surrounding blanks. A Thunderbird `prefs.js` with padded `hostname`, `userName` and `name` values should import trimmed, with a non-110 port appended.